The file helpers report why they failed through hidden per-thread state that callers must read back afterwards, and sometimes clear beforehand. The image load and save calls depend on this. A stale reason from an earlier file call can end up as the message for a later failure that has nothing to do with it. Each read, replace or append call should give its reason straight to the caller that asks for it, and leave it empty on success. The error text that image load and save show should stay the same: the system's words when there are any, the codec's generic text otherwise.

Right now the file module keeps a thread_local string. Every failing step writes into it, and LastFileError and ClearFileError expose it. In the image code, gxLoadImage calls the local Outcome with FileUnreadable and then overwrites m_strLastError with LastFileError() when that is not empty. gxSaveImage has to call ClearFileError() before it starts, so that a failure without a system reason is not mistaken for the system's. The same override then follows a failed ReplaceFile. That clear is easy to forget, and it is the weak point of this design: any file call in between, on the same thread, can change what the caller reads back.

I plan to make the reason an explicit, optional out-parameter. ReadWholeFile, ReplaceFile and AppendToFile each take a std::string* that defaults to nullptr. Inside the module, each step gets a std::string& why that Fail and FailText fill. A small Report helper copies why into the caller's string on failure and empties it on success. Passing the reason back beats keeping the global and clearing it at every entry point. Nothing is left over from a previous call, the shared thread state goes away, and callers that don't care simply pass nothing.

On the image side I want the recording logic usable from more than this file. I will move Outcome into namespace gx as RecordOutcome and declare it in a shared engine/Outcome.h header. It keeps the behaviour it has now: it clears the text on None, assigns CodecErrorText otherwise, falls back to empty if the assignment throws, and returns whether the error was None. Calls with a single argument still work, so the header probably carries the default EFileType::Unknown. The "generic text, then the system's words if any" pattern appears twice, so it becomes RecordFileFailure(error, reason). That function records the codec outcome and then tries to store the reason. If storing the reason throws, it swallows the exception, and the generic text probably stays because string assignment leaves the target intact on failure. It always returns false, so save can `return` it directly. Load and save each keep a local reason string, and the ClearFileError call in gxSaveImage goes away.

There are some edge cases. An encoder failure has to show the codec's text for the path's file type, never a file reason; with no shared state it can't pick one up. A read that fails without a reason string, if that can happen, still leaves the FileUnreadable text. Guarded still turns escaped exceptions into OutOfMemory through RecordOutcome.

Beyond this file, every other user of LastFileError or ClearFileError still needs a look. Any logging code that calls AppendToFile and reports its failure probably read the global and now has to pass a string. The header comment describing the module's promises should change from "read back with LastFileError" to the out-parameter.

The tests should pin down that the reason is filled with the system's words ("File too large", "File name too long") or the module's ("not a regular file"). They should also check that a reason string pre-set to something stale is emptied after a successful read. For the image API, I would check three things: gxGetLastErrorText after loading a missing path gives the system's message, a failing save reports the write reason, and an encoder failure right after a failed file operation shows the codec text and not the old file reason.